Two test suites each spell out the same sample settings file byte for byte: one feeds it into a real window, the other parses it into expected Settings. If the sample changes in one place, the copies drift apart without anyone noticing. I want one shared definition of the sample file that both tests use.

Right now the window test's sampleFile() passes writeSettings a literal sample: two url lines, proxy, width, height, button, and two header lines, each ending in \r\n. The settings parser test's fileStructure_data has a "sample file" row with the same literal. The two copies have no link between them. If someone adds a line to one, only that test sees it, and the window test and the parser test stop describing the same file. I will put the text once in a shared test-support header and have both tests include it.

The parser row wraps it in QByteArray and keeps its expected Settings as they are. The window test passes it straight to writeSettings. The bytes, including the CRLF endings, have to stay exactly as they are now, so the existing expectations still hold. Both tests should still pass unchanged. The test build probably needs the support directory on its include path.